The Portuguese messages in this test, and in the code it checks, are written with hex escapes such as \xE1 and \xE7\xE3. Nobody can read them, and they are easy to get wrong. I want the expectations written as ordinary accented text that still compares against the right bytes. The invalid-date exception from the date edit also needs to carry UTF-8 like other exception text, not Windows-1252. Dialog captions and host error messages should keep using Windows-1252 as they do now.

The date-filter test spells out "à", "ç", "ã" and "á" as raw Windows-1252 bytes. One case is the range message "maior ou igual \xE0 data…". Another is the "Arquivo sem dados para importa\xE7\xE3o." that ends up in host.errors. A third is the "Data inv\xE1lida" text that Act returns when depMovDeExit rejects 31/02/2024. That last one comes from TDateEditPlus::CheckValidDate, which builds its EConvertError from an escaped literal plus the edit's text and separator. Those are Windows-1252, so the exception message is Windows-1252 too.

I'll write the strings in UTF-8 in the source and add a literal suffix that converts to Windows-1252 at compile time. Wherever the value really is Windows-1252, such as host errors, TMessages lines, the "Não" caption and the week-day names, I add the suffix. I don't want to change those values. For CheckValidDate, converting each literal alone doesn't work, because the user's text is already Windows-1252. So I build the whole message in Windows-1252 and pass it through Cp1252ToUtf8 once. Then the exception is UTF-8 and the test can expect a plain "Data inválida: …" literal. The statement-parse tests move to plain UTF-8 "inválida" in the same way, so I should probably check that the parser produces UTF-8 as well.

The test has to pin down which side of the line each string is on. The range and "sem dados" messages keep the suffix. The typed-date rejection does not. A literal split across two pieces needs the suffix on only one piece, since it applies to the whole concatenated literal. This file also needs the new header included.